When the test reporter's pending output buffer cannot grow because an allocation is refused, the bytes being added today are dropped silently, so report lines lose characters. The reporter should lose no byte of output under memory pressure, even if a line then reaches the file in more than one write.

Every put overload hands its bytes to m_pending.append, and the result is never checked. If the buffer cannot grow, those bytes are gone. The report is exactly where refused allocations get exercised, so this matters. I'll send all appends through one helper, appendPending, declared in the header. When an append fails, it flushes what is pending to the file to free room and retries. If that still fails, it writes the bytes straight through m_file.writeBytes, clearing errno first and calling noteWriteError on failure. I considered reserving a fixed buffer ahead of time, but flushing reuses the machinery the class already has.

The edge case is a piece in progress. After an early flush, part of the piece is already on disk, so endPiece can no longer drop it. That's why I reset m_pieceStart to 0. The character overload now passes &c with a count of 1. A test should fail allocations while writing and check that the file holds every byte.